The sunrise, sunset and twilight times are computed from the wrong part of the daily table. Each pass reads the day's row at a local-mean-time fraction of the day, or at a zone-time fraction for astronomical twilight only, and always from that single row. The table, however, is tabulated at 0 h UT. A "never rises/sets" marker can also differ between the morning and evening events, or show up only on the second pass. The transit altitude fails at either end of the table. I want consistent, UT-correct times, markers decided once per day, and no failure at the table's ends.

Today `evento_sol` takes one `DiaSol` and runs two passes. The first starts at the fixed fraction `p.t0`. The second starts at `l / 24`, which is a local-mean-time fraction, except for astronomical twilight, where the `en_huso` flag turns it into a zone-time fraction. Declination and equation of time come from `con_cambio` on that one row, with the fraction allowed to drift below 0 or above 1. The table's values are for 0 h UT, though, so the fraction should be a UT fraction. Once the estimate crosses into the previous or next UT day, the reading should come from that day's row and not be extrapolated from today's. The `en_huso` special case looks like a half-fix of the same mistake, so I am dropping it instead of extending it.

Markers are the second problem. Each pass tests `cos_h <= -1` or `>= 1` and returns a marker right away. This makes the result depend on where the estimate lands. Sunrise can come out as a time while sunset on the same day is marked, and a marker can appear only in the second pass. The test `MarcadorHalladoEnLaSegundaPasada` pins down exactly that behaviour, and I will remove it. I would rather decide crossing once per day from the Sun's altitude at its culminations. I take the upper one at the transit UT, and the lower ones 12 hours before and after, each from the declination on the right UT row. If the altitude at transit is at or below the event's altitude, the result is `sin_alcanzar`. If both lower culminations are at or above it, the result is `sin_paso`. Otherwise both the morning and the evening event get a time.

This needs an object that holds the day's row plus its neighbours, the place, the transit, and those three altitudes. I will call it `SolDelDia`, with `declinacion(ut)` reading the row of the UT day through a helper that returns the row and the fraction. `TablaSolDiaria::dia` becomes a const reference and gains `filas()`, so the object can keep pointers into the table. `vecino` goes away, and with it the `ErrorDatos` raised beyond the table's ends. At the first or last row, the nearest row serves, with its change carried on. A second constructor takes a single `DiaSol` that stands in for all three days, which the tests use.

Inside a pass, the estimate `l` stays in local mean time, and I convert it to UT with `-longitud / 15` before reading. The final result adds `huso`. On the first or last day of a midnight sun, or of an all-night twilight, a pass can still give `|cos_h| >= 1` even though the culmination test says the event occurs. I clamp `cos_h` to [-1, 1], which puts the time at the culmination, where the Sun comes nearest the altitude. I also precompute `cos z` per row of `PARAMETROS`, and pass `sin φ` and `cos φ` into `coseno_semiarco` instead of recomputing them eight times a day.

`celda_evento` gets called for every event of every day, so I write it digit by digit into a small buffer instead of using `number` and `rightJustified`. The hour is 0 to 24 and the padding comes to `ancho` minus its digits, so the output has to match the old form. The callers in the sunrise/sunset module switch to the new object, and the transit declination there comes from `declinacion(t.ut)`.

For tests, the Buenos Aires case gets new hours, since the passes now read at UT (3.9 h after local mean time), while the cells stay the same. The high-latitude marker cases must still hold. I want new cases for a declination changing fast enough that the old code split the markers, where morning and evening must now agree. I also want a case at the table's first and last rows, and a `celda_evento` check for one-digit hours, two-digit hours and hour 24.